File locks are now a real subsystem, but the placeholder header for final-release neighbours still declares the lock-removal hook, and a weak do-nothing definition of it remains. The lock code should own that hook, so closing a file actually drops its locks.

Today this header is a stopgap for the things the final release of an open file calls into. It declares fsnotify_close, eventpoll_release_file, locks_remove_file and cdev_put, and its comment says weak definitions in fs/dcache_neighbours.cc do nothing until each subsystem supplies its own. Epoll and the character-device reference already point elsewhere, to fs/eventpoll.cc and fs/char_dev.cc. Now fs/locks.cc provides the lock-removal work, so locks_remove_file no longer belongs with the placeholders. Keeping the weak empty copy is risky, because it would silently stand in if the real one ever failed to link.

I drop the declaration here and the weak stub in the neighbours file. I reword the comment so only file-change notification remains a placeholder, and I list fs/locks.cc beside eventpoll and char_dev. Whatever calls locks_remove_file during final release probably needs to include the locks header instead of this one, and I still need to check those includes. A test should take a lock on a file, close the last reference, and confirm that another opener can then lock the same file.